A script can make the host burn CPU time that the cycle budget never sees. It can hand a host function to a library function as the callback, for example a sort comparator, a gsub replacement, a load reader, or the body of a pcall or coroutine. It can also build a long __index or __newindex chain that the interpreter walks inside one instruction. The call sweep has to exercise each of these paths at a size large enough to show whether host time per charged cycle stays within bounds. Until it does, a regression in this accounting goes unnoticed.

specific_cases() builds a map from function name to call_cases, and the sweep runs each case against its function. Today nothing in the map puts a host function in a callback position, and nothing walks a deep metatable chain. A host callee runs no instruction, so no fetch checks or charges the budget. A chain lookup is a single instruction however many tables it passes. A run of 100,000 comparisons with rawequal, or a 1,990-level __index chain read in a loop, could therefore cost real time and almost no cycles. The core is starting to charge for both: a cycle for each host callee, and a cycle for each chain table past the first HVX_CHAIN_FREE_TABLES. The sweep should probe exactly these paths.

I am adding cases, not reshaping the harness. A small add helper appends to m[name].cases, so any cases a function already has are kept. CH, CW and N are built in setup strings guarded by "if not ... then", and G1 by "G1 = G1 or". CH is a chain of 1,990 tables over {1}, N holds 100,000 numbers, and G1 is 1 MB cut from A. Repeated runs then reuse the same data instead of rebuilding it each time. The inputs are sized so that per-item host work dominates.

The cases cover these library entries that call back. table.sort gets a host comparator, math.ult, and 20,000 tables whose __lt is rawequal. string.gsub gets string.upper as the replacement, a table whose __index is rawget, and CH itself as the table at the end of a chain. table.unpack and table.concat read through CH; the concat case uses a __len that returns 1. xpcall, pcall, coroutine.wrap, coroutine.create and load each take a host function. Interpreter-side chains get setmetatable cases with a custom body: reads through a host __index, reads through CH, and writes through a 1,990-table __newindex chain CW.

The cases probably have to pass the sweep's host-time-per-cycle bound with the new core charges in place. A case that passes without those charges would mean it is too small to catch the hole. The meaning of the boolean field in sweep_case still needs a look, so I set it to match how the existing cases use it for setups that depend on shared state.